The group file test that holds the data file open as another reader manages that Windows handle by hand. If the test bails out between opening and closing, the handle stays open and can leave the file locked for the tests that run after it. The test should release the handle no matter how it ends, as the other test helpers are being made to do.

In AChangeThatCannotBeSavedIsNotKept I open the data file with CreateFileA, sharing only for reading, so that the next AddGroup cannot replace it. I check the raw handle with ASSERT_NE, and I call CloseHandle only after that AddGroup. A fatal assertion returns from the test body early, so a fatal failure between the open and the CloseHandle would leak the handle and keep the file locked. The other fixture helpers are moving their file, find, registry and kernel handles to the owners in handles/WinHandles.h, so I use handles::FileHandle here too, instead of adding a scope guard just for this test.

The order still matters. The reader has to be released before the second AddGroup("Unsaved") so that the save can succeed, so I keep an explicit reader.reset() at the point where CloseHandle stood and do not wait for scope exit. The test should still check three things: the blocked add fails, the names stay {"Kept"}, and the retry returns S_OK.